Kerfin, the source formatter built on the vantrel runtime, misbehaves in three ways. Given a FIFO as its source file, it hangs forever waiting for a writer. When it cannot write its output, for example because a non-empty folder sits where KerfinOut.qsrc should go, it stops without a word. When its standard output is a pipe whose reader has gone, the final "exit" line kills it with SIGPIPE, status 141. It should skip sources it cannot read without blocking, state on standard error in one line why it ended, and always exit with 0.

Today the file layer opens a source by its native path with a plain read-only open. It then refuses a directory after fstat. A FIFO never reaches that check, since open blocks until some writer turns up, and nothing ever does. I want reading channels to accept regular files and memory blocks only. The open has to be non-blocking so the check can happen at all. Once the descriptor is accepted it goes back to blocking, because the plain reads after it expect that. For Kerfin, a FIFO source then behaves like a missing one: standard output still ends with "exit", exit code 0, and no output is written.

The second failure is silence. A fatal runtime error already prints the bounds/access lines for out of bounds, and the quit code goes to standard output. Standard error never gets a plain reason. I want one line in the form "vantrel: ended by error NNNN <text>", with the source position added when one was announced. An output that cannot be created should end with code 0003 and the text "no such file". That means existing stderr expectations pick up this trailing line too. The single-word-rule case in this file now expects "vantrel: ended by error 0009 out of bounds". The END command is not a failure, so it must add nothing. Where the runtime's "ended by" line is printed and how codes map to text still needs a careful look.

The third is the signal. Writing "exit" to a pipe with no reader raises SIGPIPE, which kills the process before any exit code is set. The simplest fix is to ignore SIGPIPE in the runtime, probably at process start, and let the failed write return an error. I could instead pass a no-signal flag at each write, but that only covers sockets. Standard output is a plain pipe, so ignoring the signal process-wide is the fix that holds. The output file itself is written before that last line, so it must still hold the formatted text.

I looked at one other route: Kerfin checking for a FIFO itself before it opens a source. It would leave every other runtime caller exposed. Putting the rule into the shared open, with an accept callback per caller, fixes all of them at once. The same helper can keep appending opens from waiting on a reader-less FIFO, and writes from going through links.

Edge cases for the tests to pin. A non-empty folder named like the output file has to survive untouched, and the only stderr is the 0003 line. The FIFO test must finish on its own, since a hang is exactly the old bug. The closed-stdout test spawns the copied binary with posix_spawn. It dups the write end of a pipe whose read end is already closed onto fd 1, and points TMPDIR at the temporary folder. It asserts WIFEXITED, and if that fails it reports the signal number so a SIGPIPE death is easy to spot. It also asserts exit status 0 and the expected CRLF output, "IF a" then "    b".

To spawn the child I need spawn.h, sys/wait.h, sys/stat.h for mkfifo, unistd.h, and cstring for the strncmp that filters the inherited TMPDIR, plus an extern declaration of environ. First I run Kerfin once through the normal helper, so the binary and its files are in place. Then I delete KerfinOut.qsrc, so the later read shows the spawned run wrote the output again.